The browser-connection tests have no way to make the fake browser misbehave in the ways that matter. It cannot answer a command with a malformed error, or send an event far larger than any sane message. We need both so the tests can pin down two things. A malformed answer should fail only its own command. An oversized message should end the connection as a protocol failure that says why, and not hang until a timeout.

Today the fake's `answer` handles a few `Test.*` methods. `Test.emit` writes params as a message, and it then falls through to a normal answer built from a result object. Nothing in it sends an error with unexpected field types, and nothing sends a huge unsolicited event. I'll add one method that answers with the request's id and an error whose code is a string, message an object and data a number. It matches a pending call, so the client has to reject that answer without dropping the connection. It then returns without the usual answer. A second method first writes a `Runtime.consoleAPICalled` event carrying a line of params' "megabytes" megabytes (default 1), then falls through to the normal answer. That is the event a page's console would flood us with, which is also why `Runtime.enable` is being dropped from the page session. I cast to `std::size_t` before shifting by 20 so large counts don't overflow an int. The header comment documents both methods.

The tests should show four things. A 16 MB flood still gets its answer, and the test reads params back from the result's "echo", which the normal answer probably provides. A 40 MB flood fails with a protocol error naming the 32 MB limit. The next call fails the same way, not by timing out. After the odd error, an Echo still succeeds.